Grid browsers built on the shared grid browser controller each set up their own item looks and item reuse, and they format index lists in their log lines separately. Items should get distinct normal, hovered and selected looks from one common place. Reused and new items should carry those looks the same way in every browser, and index lists should print consistently, e.g. "[1, 2]".

Today the controller in this header exposes only its action view and grid view and holds the scroll view, action strip and grid. It keeps no item looks at all. So every browser probably builds GVGridViewItemLayout objects itself and dequeues or creates items on its own. That makes it easy for a reused item to keep a stale hover or selection layout. I want the base to own three layout pointers: normal, hover and selection. makeItemLayouts fills each with its own GVGridViewItemLayout::defaultLayout(), rather than one shared object, so a subclass can restyle hover without changing the normal look. Public const getters let delegates read them.

reusableItem dequeues from the grid by the "GVGridViewItem" identifier, or else creates one with the default layout. In both cases it sets the hover and selection layouts, which covers the reuse case. indexList is a static helper that joins the numbers with ", " inside brackets, and an empty list prints "[]". Subclasses still need to call makeItemLayouts before their first item. When and where they do that needs a look. Tests should pin that the three layouts are distinct, that a dequeued item gets the hover and selection layouts, and what indexList returns for zero, one and several indexes.